Switching the calendar account, or resetting the local calendar database, while a sync is running can mix data between accounts. The database is closed and reopened under a download that is still in progress, so pages fetched for the old account can be written into the new account's database. Requests already queued for the old account still run afterwards with the new login. Calling initialize a second time has the same problem. An account switch or reset during a long download should leave the accounts cleanly apart, report no spurious sync error, and then carry on syncing normally for the new account.

Today `ChangeAccount` and `Reset` take `queueMutex_` and then, while holding it, clear `recurrences_`, close the database and open a new one (or delete it and reopen it). That lock only guards the queue. It does not stop the worker thread in `SyncProc`, which is probably inside `HandleRequest` and writing pages into `db_`. So the database changes under a running request. The queue is also left as it is, so requests for the old account's feeds stay queued and run later with the new `account_`/`password_`. `Initialize` has a similar flaw. It writes `account_` and `password_` without the lock, replaces `api_`, and calls `db_.Initialize` without closing first. It only starts a worker when `running_` is unset, so a second call while the worker runs swaps the client and the database under it.

One option is a separate database mutex held for each request. That would make `ChangeAccount` wait for a whole multi-page download, and it would still leave the old requests queued. I would rather reuse the stop path that `Terminate` already has: set `stopRequested_` under `queueMutex_`, notify `wake_` and join. The worker already watches for a stop between pages and events, so it leaves its current request at the next boundary. A transfer already in flight is bounded by its time-out. I'll pull that into `StopWorker`, which returns whether a worker was running, and move the thread start out of `Initialize` into `StartWorker`, which does nothing if a worker is joinable. `Terminate` then calls `StopWorker` in place of its own copy.

With those two pieces, `ChangeAccount` and `Reset` share one sequence in `SwitchDatabase`. It stops the worker, clears the queued messages, resets `loggedIn_` so the next request logs in with the new credentials, clears `recurrences_`, runs the account-specific change, and restarts the worker only if one was running before. Each caller passes a lambda. `ChangeAccount` stores the credentials under `queueMutex_` and then closes and reopens the database at the new path. `Reset` deletes the database and reopens it for the current `account_`, which it can read without the lock because the worker is stopped by then. `Initialize` does the same stop-and-clear itself before it replaces anything. It also resets `loggedIn_` and `recurrences_` and closes `db_` before opening the new one, and it always ends with `StartWorker`.

There is a side effect in `SyncProc`. When the worker bails out of a request because of a stop, `HandleRequest` probably returns false, and that path logs "Sync error" with `FailureText`. An account switch is not a failure, so when `stopRequested_` is set after a failed request, the worker should just return.

Edge cases. Calling `ChangeAccount` or `Reset` before `Initialize` or after `Terminate` must not start a worker, so `SwitchDatabase` relies on the return value of `StopWorker`. `StartWorker` resets `stopRequested_` to 0 before it launches the thread, so a restarted worker does not exit at once. It still needs a look whether anything can call `ChangeAccount` or `Reset` from the worker thread itself, because joining would then deadlock. The header needs the declarations of the new private helpers, a comment on `ChangeAccount`/`Reset` describing the new behaviour, and probably `<functional>`.

The test should run a long, deliberately slow download for one account and queue a further sync behind it. Once progress is reported, it switches accounts. It should check that the pending queue is empty right after the switch, and that no request to the server after that point targets the old account's feed. The new database should hold only the new account's calendar plus the holiday calendar and only the new account's event, with no stray rows under the old feed. It should also show that the same worker then downloads the new account's calendars and events.